The writer's failure tests need a way to wait until a pump has actually processed what it was given. Today startPump keeps its serial queue to itself, so a test cannot tell when queued pump work, such as an append or onAppend, has finished. Without that, checks on status or errors after a mid-write failure or a cancel from another thread would race.

Right now startPump builds a media::SerialQueue from the label, installs the feed block that appends while the input is ready and marks it finished at the end of the source or on a refusal, and returns nothing. Since the queue never leaves the function, a caller cannot synchronise with it. The new failure tests (full disk, file-size limit, cancel, finishing out of turn) probably need to know when a pump's queued work has run before they inspect status. Polling or sleeping would be flaky. So I will have startPump return its shared queue and add a drain helper. The helper posts a block that signals a media::Semaphore and then waits on it. Because the queue is serial, that block runs only after everything queued earlier.

drain must not be called from the queue itself, or it would deadlock. The semaphore is captured by reference, which is fine because drain blocks until the signal. Callers that ignore the return value keep working. A test should pin down that after drain the pump's appends and onAppend calls have all been seen.